The trash folder naming code does not build on Windows. It converts times to and from UTC using POSIX-only calls that MSVC does not provide. Folder names must still encode and decode the same UTC timestamps on every platform, so that the Windows port builds and trash handling behaves the same everywhere.

The trash code does two UTC conversions. `trashFolderName` turns a time_point into a `std::tm` with `gmtime_r` and formats it as `%Y%m%dT%H%M%SZ`. `trashFolderTime` parses a name back into a `std::tm`, checks the field ranges, and calls `timegm`. Both `gmtime_r` and `timegm` are POSIX. The Windows CRT has `gmtime_s`, which takes its arguments in the opposite order (tm first, then time_t), and `_mkgmtime` in place of `timegm`. I'll use an `#ifdef _WIN32` at each call site rather than a shared helper or a portable reimplementation. There are only two calls, the project already guards Windows code the same way, and hand-written calendar math would be a new source of bugs.

`_mkgmtime` returns -1 on failure, so the existing `static_cast<std::time_t>(-1)` check still works. `gmtime_s` returns an errno_t that I leave unchecked, just as the `gmtime_r` result is unchecked today. A test should round-trip a known instant through name and parse and get the same time_point back on both platforms. It should also check that out-of-range fields still give nullopt.